The tests that run a helper program, such as the report dump tool or a Python reference script, each drive QProcess by hand. Every copy of that code waits, kills on timeout, reads output and checks the exit status in its own way. The wanted outcome is one shared way for a test to run a program to its end and get back its exit code and both outputs. Each test then reads the same way, and a hang or crash is reported the same way everywhere.

In this time-profile test, RptdumpPrintsTheSettings starts the dump tool with a QProcess on the saved report. It waits up to 60000 ms, asserts that the wait returned, then reads the exit code, stderr and stdout separately. The same block appears, with small differences, in the chart, table, text and hostile-path tests and in the Python probes. Some wait with no timeout argument, one kills on timeout, and one writes stdin and closes the channel. I want all of them going through the shared helper in the new run_to_end.h, which returns a RunResult holding exitCode, err and out, so this file no longer needs <QProcess>.

Here the test keeps its checks. It expects exit code 0, printing stderr on failure, and decodes stdout as UTF-8 before looking for CDrawTimeProfile, the customMax value and the targets array. The separate assertion on the finished wait goes away. So the helper probably has to turn a timeout or crash into an exit code that cannot pass as 0. The hostile-path test treats -1 as that case, and I still need to confirm the helper does this. The helper also has to read both outputs completely before it returns, or a large dump could be cut short.